A NUL character pasted into the SQL editor is kept by the editor, but the database engine treats it as the end of the text. So "DELETE FROM T<NUL> WHERE ID = 12345" runs as an unconditional delete. Every way of running SQL (F9, F9 on a selection, Ctrl+Enter, Ctrl+F9) should refuse such text before anything executes, and tell the user the line and column of the NUL.

Today, runScript in ScriptActions splits the selected or whole text into statements and queues them. runStatementAtCaret finds the statement under the caret and hands its text to spustitPrikaz. Neither looks for an embedded NUL, so the engine silently cuts the statement short. The check has to live in one shared helper so all entry points behave the same. THlavni's F9 path needs it too. I'm putting that helper in a new TextEndCheck header. It takes the prompts, the parent window, the text, and the position where that text starts in the editor, then shows a message and returns true when it refuses.

The awkward part is reporting the right editor line and column when the text is only part of the buffer. For a script run on a selection, I pass editorPosition of `from` when `to > from`, and a default Position otherwise. For the caret statement, I advance from the start of the buffer over the text before `s->start`. I check before building the Run or calling spustitPrikaz, so nothing executes and nothing reaches the log. The test should cover all four triggers on a buffer holding a NUL. Each should produce exactly one message naming "znak NUL na řádku 2, ve sloupci 14", leave the table and the log unchanged, and not run even the insert that comes before the NUL.